Opening a dynaset fails on tables made by other tools when the first column is the table's INTEGER PRIMARY KEY rather than a literal rowid. Such tables should still be editable as dynasets. Queries whose first column is not the rowid, or whose columns span tables, must keep being rejected.

Today Database::OpenRecordset accepts a dynaset only when the first result column's name equals "rowid" (ignoring case) and every column comes from one table. That is a check on the output name, so it is fragile both ways. A libraries created by another tool with "id INTEGER PRIMARY KEY" has no column the code will treat as the rowid, although SQLite uses that column as the rowid. Also, a column can be named "rowid" by alias or by declaration without being the rowid. I would ask SQLite where the first column comes from. ColumnOriginName gives the source column, and IsRowid on the connection treats it as the rowid when it is "rowid" itself or, from sqlite3_table_column_metadata, a primary key declared INTEGER.

One point needs care. With SELECT rowid, * on such a table, the origin of the rowid column probably reports the alias column "id", so IsRowid must accept the INTEGER PRIMARY KEY. The test should cover that case. It creates K with an INTEGER PRIMARY KEY, deletes through a dynaset opened with "SELECT rowid, * FROM K WHERE Name = 'b'", and checks that only "a" remains. It should also pin the rejections: "SELECT Value, * FROM T" and "SELECT * FROM T" still throw DbError, and so does an aggregate.